When the program starts, or after the session is disconnected, the remote file list is just a blank area. Nothing tells the user why it is empty or what to do next. The empty list should show a short hint: "Nicht verbunden – „Verbinden“ wählt einen Server". The hint should disappear once a server is connected and its listing is shown. It should come back after a disconnect. This makes the empty remote pane explain itself to new users.

Right now, RemoteBrowser's constructor sets up the list and its commands but leaves the list empty with nothing drawn on it. ClearRemoteList, which the disconnect path probably goes through, empties the rows with SetRows({}, 0, -1) and resets the remote folder. After that the viewport shows only the Base colour. The list widget apparently can already draw placeholder text, through SetPlaceholderText and PlaceholderText. So I set the hint in the constructor and again in ClearRemoteList. I clear it in RefreshRemoteList just before ShowParentOnly, after the early return for a disconnected or busy session. I tie the hint to these two places rather than to "row count is zero". A connected but empty folder still shows the ".." row, and a transient empty state during listing should not claim that we are disconnected. I keep the text in one constant so both places stay in sync.

The test in the remote pane suite pins down several things. At start-up the placeholder equals the exact hint, and something other than the background is actually drawn. To prove that check means something, clearing the placeholder by hand must leave the viewport pure background. After connecting to a pyftpdlib server, the list holds only "..", and the placeholder is empty. After Session()->Disconnect(), the row count is 0, the hint is back, and it is visibly drawn again.